The comparison driver that runs the same calls through both builds checks the history file and its rows, but never the history's CSV export and never the answer log at all. A drift in how either build reads the log, draws a round's curve, steps between rounds, ranks digit pairs or handles a file that is not a real log would go unnoticed. The driver should also cover the CSV export and the answer log, including reading back its own file and rejecting corrupt bytes, without depending on the exact bytes SQLite writes.

Right now main runs Rounds, Reading, Figures and Sessions. Each prints what the exported C functions return, and the two builds' outputs are compared. Rounds prints the history bytes and the row count, and stops there. The web side now exports a CSV form of the history and a set of answer-log calls, so I declare those in the extern "C" block and call them from the driver. The CSV gets printed right after the row count, the same way, using keta_out_size for the length.

The log has to exist before any round closes, or the rounds have nowhere to go. So main first opens an empty log with keta_log_load(nullptr, 0, 1), and only then calls Rounds. A new Log step follows Rounds. It prints the log state, then the curve for id 0, which is probably no round at all and a useful edge. It then prints the curve for ids 1 through 18 with step 0, 1 and -1, so stepping forward and back, and stepping past either end, are pinned. The pairs follow in both modes.

For the read-back, I copy keta_log_file's output into a std::string before the next call, because the out buffer is probably reused. I load that copy with commit 0. Then I load garbage bytes that start with "SQLite format 3" and are padded with 200 bytes of 0x7f, so the header looks right but the file is not a log, also with commit 0. Printing the state again shows that neither trial load replaced the committed log. I deliberately leave the raw log bytes out of the comparison: the two builds link different SQLite versions, which may lay out the same rows differently. Everything I do compare comes from what the log says, not how it is stored.